Cel lines' %x and %y offset tags are ignored today, so tagged cels are drawn, hit-tested and measured at the cel file's own offsets. They should be placed where the tags say. An object's extent must also stay correct when those offsets sit near the 32-bit limits.

Once BuildSet copies a line's %x/%y values into each PlacedCel's xOffset and yOffset, those fields can hold any 32-bit value. Today GetObjectExtent builds a Point from xOffset + width and yOffset + height in 32-bit arithmetic. It then takes the running max over every cel with the same objectNumber. An offset like 2147483647 plus a width overflows. That is undefined behaviour and in practice wraps negative, so a smaller cel wins the max and the extent comes out wrong.

I'll keep the loop as it is but sum the far edges as std::int64_t. Then I'll clamp the result to the int32 maximum before narrowing back into Point. Clamping seems better than changing Point's type, because callers probably expect 32-bit coordinates. Only the upper side needs clamping: int32 minimum plus a positive width stays in range, and a valid cel in the object probably pulls the max up. A test should load one cel of an object at %x2147483647 and another untagged. It should expect an extent of {2147483647, 5}, and it should check the ordinary tagged case too.